The ItemContent initializer in this benchmark's main packs several option strings onto shared lines, so it does not match how the project's formatter lays out braced initializers. That leaves the file failing a format check or churning on the next reformat. It should match the formatter's layout with no change in behaviour.

The `item` constant is built from a question string, four option strings ("sleep", "slept", "are sleeping", "is sleeping") and the key "D". The first three options share one continuation line, and the fourth sits beside "D". The formatter probably wants one argument per line once a braced initializer wraps. As written, a format check would flag the file, and any later edit nearby would drag this reflow into an unrelated change.

I'll put each argument on its own line, aligned under the opening brace after the question string. The strings, their order and the ItemContent fields stay exactly as they are. The "mark 1,000 written answers" measurement and `longAnswer` are left untouched. I won't rename anything or move the initializer into a helper, because this is a layout-only fix. No new test is needed. The only checks are that the file builds the same way and that the formatter reports nothing for it.